The simulated scan board can only have its lid open or closed for the whole time. We need a fault that opens the lid exactly when a chosen command such as a scan arrives. That lets tests cover a lid that opens mid-run. The failed command should report the lid-open error. The lid should stay open until the control text closes it, and the fault should fire only once.

Today the board's control text can set the lid state directly, with "lid closed" for example. There is no way to tie a lid change to a particular command. A test of the host's handling of a lid that opens during a scan therefore cannot place the event. I want a control line of the form "lid opens-at <command>", read through applyControlText like the other switches. When that command next arrives, the board flips the lid to open first, so the command fails with the lid-open code. For personality 0x4200 that code is *ER:4206. The trigger then disarms itself.

Edge cases matter. Before the trigger fires, "li" must still answer Closed. After it fires, "li" answers Open. A later "lid closed" must close the lid, and a second "ds" must then succeed with ***:4200, which proves the trigger is one-shot. Disarming on firing, rather than on every control reload, probably matters because the control file is re-read when it changes. The test should pin down all of these steps in order.